When a JPEG with an unreadable header is loaded, the image correctly stays empty. The notice that the file is non-standard, though, only reaches the user if some caller has installed a message callback, and otherwise it is silently dropped. It should always appear as a normal one-button "OK" message box under the application's title, the same way other engine messages do.

Two smaller gaps are also wanted. The image needs a way to move its whole picture by an offset and fill the uncovered area with a colour. Other code needs to reuse the image loader's file-extension logic, which understands Shift-JIS names.

Today `ReadJpeg` catches `ImageCodecLib::EJpegHeaderError`, calls `ARGB8888Lib::OnMessage` only if it is set, and returns nullptr. The caller then leaves the image empty. The problem is that `OnMessage` is an optional `std::function` hook. If nothing assigns it, the user never learns why the picture is blank. The project already has a dialog layer (`uDialogMisc`), so I'll drop the hook and call `uDialogMisc::ShowDialog1` directly. I'll pass an empty caption, which I expect to resolve to the application title, the text, a single "OK" button and nullptr. The load still returns nullptr without throwing, so it is still not treated as a load error. With the hook gone, the test fixture no longer resets it in `TearDown`. Instead it installs a headless dialog implementation through `Dialogs::SetCurrent` and clears it afterwards. Any other place that assigned `OnMessage` still needs a look.

`ExtensionOf` lives in an anonymous namespace, so nothing outside this file can use it. I'll move it into `ARGB8888Lib`, qualify the call in `LoadFromStream`, and declare it in the header. Its description (the last "." after the last path delimiter, lower-cased) probably belongs with that declaration. Here I only keep the note that the scan steps over two-byte Shift-JIS characters, because a trail byte may look like "\".

For shifting, I'll add `TARGB8888::ShiftFill(dx, dy, color)`. It returns at once when there is no active bitmap. Otherwise it takes a copy with `Assign`, fills the whole image with the colour, and draws the copy back at (dx, dy) over the full width and height. An in-place move would need direction-dependent row and column order to handle overlap. Going through a copy costs one allocation but reuses `FillRect` and `Draw`, whose clipping and pixel handling already exist, so the shifted result matches an ordinary draw.

The tests should pin several things. Three bad JPEG inputs each produce one dialog with the exact text, the buttons `{"OK"}`, a caption equal to `Application::Title()`, and an empty image. A 5×3 picture shifted by (-1, 1) gives the expected pixels. That includes the odd last column, which the fill and draw leave alone because they work on pixel pairs. Calling `ShiftFill` on an empty image does nothing.